When a walk goes deeper than the open-handle budget allows, directories whose handle was closed have to be reached again by opening names. Nothing says how many names that takes, so a walk that quietly retraces long paths from far above can slip in unnoticed. We want that cost counted and readable, so tests can hold it to a few names per directory even on very deep trees.

Today DirectoryHandles reaches a place whose handle has gone in three ways. Reopen opens the root by its given name. Descend builds a path from `way`, joined by PathSeparator, and opens it under an anchor's fd. Complete climbs to a parent by opening ".." from a child's handle. None of these keep a tally. The header gains a `retraced_` atomic and a NamesRetraced accessor, and PlacedFileSystem forwards it. What remains is to bump it wherever a name is opened again. Reopen counts one. Descend counts `way.size()`, one per component, because that is the real cost of a deep retrace. Each climb in Complete counts one. For the climb I count before the open, so a failed ".." still shows up as work. The counter is relaxed because walks run on many threads and only the totals matter.

The deep-comb test should snapshot the counter around each Search. It should assert the increase stays under a small constant times the depth, including for a 5000-level comb in both serial and threaded modes. A retrace from the top would cost roughly the square of the depth and fail that bound.